The main sales window handles placement, first activation and its keys with its own code, apart from the reservation book and the purchase window. The shared frame keys (F3 to the customer box, F4 delete the line, F5 list again, Esc clear the filter) should work in the main window too, along with the shared quick-add of customers and products. Esc should also list every customer again when only the found customer is shown. A window closed without ever being shown should not store a placement. Then the entry windows behave alike and one implementation stays correct.

Today EntryWindowFrame serves only the modeless entry windows. In finishLoad it installs the window's eventFilter on each child and on the window itself. keyPressed uses firstDelivery so that a key handled once is not handled again as Qt passes it up to the parents. FrmMain duplicates part of this. It installs itself on qApp in the constructor and removes itself in the destructor. It keeps its own KeySeen record of the key in hand, plus m_firstActivated and m_loadPlacement. Its Form_KeyDown returns nothing. It also overrides LinkUpdateClient and LinkUpdateProduct itself rather than going through EntryWindowOpener.

The per-child filter cannot work for the main window. Its cell editors are created and destroyed as the grid edits, so a filter set up at load would miss them. That is why the main window watches the whole application. It also never consumes a key, because the control with the focus must still get it. So I give the frame a second mode, KeyPreview::Application, chosen in the constructor. In that mode finishLoad installs on qApp and returns, and a new unload removes the filter. FrmMain's destructor calls unload before destroyApp, so no filter call reaches a half-destroyed window. The KeySeen struct moves into the frame. Its comparison covers the event pointer, key, modifiers and timestamp, because an event passed to the parents is the same object, while a later key may reuse the same address. firstAtFocus uses it to let the key count only once, at the focused control or at the window when no control has focus. keyReleased clears the record, so a repeated identical press counts again. In this mode keyPressed always returns false.

There is one subtle case. A frame or window key may open a modal dialog, and keys pressed in that dialog pass through the same application filter and overwrite the record. I save m_keySeen before running frameKey or windowKey and restore it afterwards, so the original event is still recognised as it travels on to the parents. Form_KeyDown now returns bool, so it can serve as the windowKey callback and let the frame's keys go first.

For Esc, the main window can be narrowed by the "only one" checkbox even when the customer box is empty. So setKeys takes an optional narrowed predicate, and ClearFilterBox takes a narrowed flag that makes it report true, which triggers a refresh. The default of false keeps the other windows as they are. shown takes an optional opening callback that runs before processEvents, for the main window's own devices at first activation. In closing I use std::exchange on m_activated so that a window never shown stores nothing. placementSettled now also covers a maximised window. The class comment has to list the main window and mention first activation.

In FrmMain I replace LoadFormIni with m_frame.finishLoad(). I call setKeys with the customer box, a delete lambda that clicks m_btnDelete when it is enabled, a RefreshSheet(0) refresh, and m_chkOnlyOne as the narrowed test. The class derives from EntryWindowOpener and supplies partyBox and partyEdited. The eventFilter still needs a look, to make sure it calls keyPressed on presses and keyReleased on releases. showEvent should probably route first activation through shown.

Tests should pin down several things. A press delivered to a focused editor and then to its parents reaches frameKey and windowKey once. Two identical presses separated by a release are both handled. A key that opens a dialog, with keys typed inside it, is not handled again at the parents. Esc with an empty box but the checkbox on lists again. Closing a never-shown window writes no placement. The Controls windows behave exactly as before.